The test that checks a failing migration step is rolled back whole assumes the rooms' sealed secrets step is the last one, because it takes pgHistorySchema::version as that step's number. A new schema step now follows it (a daily cap on each login's console audit lines), so the test breaks. It should keep testing the secrets step and still expect migrate to reach the newest version once the obstacle is gone.

Today the test migrates a fresh database, then drops the room_secrets table and its functions, leaves a function in the way, and sets the recorded version back so the secrets step has to be made again. It takes that step's number from pgHistorySchema::version. The secrets step is 8 -> 9 and there is now a 9 -> 10 step after it, so that number would point at the new step and not at the one the test means to break. I pin `last` to 9 and rewrite the comment to name the step by its number.

Once the obstacle is dropped and migrate runs again, it makes the secrets step and also every step after it. So the final check on schema_version has to compare against pgHistorySchema::version, not against `last`. This works only if the later steps run cleanly over objects left by the first migrate. The new step is written that way: CREATE INDEX IF NOT EXISTS, CREATE OR REPLACE FUNCTION, and DROP TRIGGER IF EXISTS before CREATE TRIGGER. That matches the new comment, which says the later steps make their objects only where they are not. The checks that the failed run is rolled back and reported stay the same, and so does the check that room_secrets exists again at the end.